Two gaps in the host. First, the main window's favourites column still draws a text "★" instead of using the data module's favourites icon, so the star looks different from the rest of the program. It should show that icon, right-aligned, in both the module tree and the favourites grid. Second, database trouble leaves no trace in the log. While the data module is alive, the log needs a "SQL-Monitor" trail. It should record each connect or refused connect, failed statements and queries with the driver's message, transaction begin and end, and disconnects. It must never include passwords, logins or connection strings.

Today the tree's favourites column puts the literal character "★" in the cell text. The data module already has an image list of favourites, and FavoriteIcon(0) is null while FavoriteIcon(1) is not, but the window does not use it. The window gets its services from the host, so the icon has to come from there. I want the services built from a Tdm, via ServicesOfDataModule, to return the same icon for value 1 and nothing for 0. The favourite state moves to a data role on the cell: Qt::UserRole holds 1 or 0, and the display text stays empty. The existing module-tree tests that compared the cell text to "★" have to switch to checking that role. I also fix the image list at a single 12×12 size so it fits the row height.

For the SQL monitor, the problem is that a failed statement, a refused server or a rollback shows up only as an exception somewhere up the stack, if at all. I don't want to log every statement, because that floods the log and risks leaking data. So I log only connection events, failures and transaction boundaries. Each entry goes out as a JSON log line whose title is "SQL-Monitor: " followed by a kind, either Verbindung, Fehler or Transaktion. The value is the connection alias, a colon, and the text.

The data module owns the connections, so it should install the trace and remove it when it is destroyed. Putting the trace permanently in the connection layer would also log for tools and tests that never build a Tdm. The test checks this: after lDm.reset(), a failing ExecSQL on a still-held connection adds no monitor line. Where exactly the hook sits in the connection classes still needs a look. Connect, the error paths of ExecSQL and of opening a query, transaction start and commit, and Disconnect all have to report into it.

The edge cases are mostly about what must not appear. The target of a connection is described as "MySQL host:port", or just "SQLite" for the local zentrive database. It is never built from the driver's connection string, which contains options like "restricted-auth", and never as user@host. A refused connection produces one "Fehler" line beginning "Verbindung fehlgeschlagen (MySQL ". I give the refused row a distinctive secret password so the test can prove it never reaches the log, along with the real database password when one is set. Copying rows into a server table with CopyAllRecordsTo should run inside exactly one transaction, producing exactly "begonnen" followed by "abgeschlossen", with no per-row noise in between.

The data-module tests are the natural place to pin this down against the real MariaDB fixture. I add a settings row for a working MySQL connection and one pointing at ClosedPort(). A small helper parses the TkzLogCapture lines and keeps only monitor entries in the form "kind|alias: text". The test then checks several things. Each connect line appears exactly once. A missing table adds exactly one line starting "SQL-Fehler: " that names the table. A bad column in kzDSFromSQL reports "Fehler beim Öffnen der Abfrage: ". The copy yields the two transaction lines and two rows. Disconnect ends with "getrennt". The table name carries the process id so parallel runs don't collide, and it is dropped before and after.

In the existing creation test I also assert the 12×12 size and that the services' icon has the same cache key as ilFavorites. That way a later refactor cannot quietly swap in a different star.